A compressed (gzip or deflate) answer is inflated in full into one buffer, and only then is that buffer parsed. For large result sets this holds the whole inflated text in memory next to the record built from it, and the parser reads text that has long since left the processor cache. I want compressed CSV answers read while they are being inflated, a piece at a time. The rows, cells, types and column sizes must be exactly what reading the whole inflated text gives, and failures must keep their current messages. Separate timings for inflating and for parsing would also help with tuning.

Right now `InflateAll` runs zlib over the whole body in one loop. It grows a buffer geometrically from the gzip size hint, ignoring a hint beyond roughly 1032:1. It carries on through any further gzip members, and it returns the full text. The answer reader is then built over that text and runs header, storage planning, rows and column finishing in a single pass. So the full inflated copy exists in memory while the record is filled, and by the time a row is parsed, its bytes were written far earlier.

My plan is to turn the inflater into a stream object that knows its mode and size hint and has a plain `read` into caller memory. `InflateAll` becomes a thin loop over that object. The answer reader stops taking the text in its constructor. It takes an estimated total length instead, and is fed pieces that each end where a row ends, with a flag for the last piece. The compressed path inflates into a window of about half a megabyte, hands the reader every complete row, and carries the unfinished tail over to the next read. One option is to keep inflate-then-parse and only trim the buffer, but that keeps exactly the cost I am trying to remove. Another is to make the CSV scanner resumable in the middle of a field. That would spread state through every scan routine. Cutting at row boundaries lets the scanner reset per piece and stay as it is.

Finding a row end is the tricky part. A quoted field may contain a line feed, so the cut has to respect quote state. A row longer than the window has to grow the window rather than loop forever. The pieces also go through UTF-8 decoding, and a multi-byte sequence can straddle a cut. Broken sequences have to come out exactly as whole-text decoding gives them. One case worries me: a carriage return sitting between a lone lead byte and its would-be continuation bytes. Whatever the reader does with that `\r`, the bytes on either side must not join into one valid character. For "h\n\xe2\r\x82\xac\n" the cell has to be three replacement characters, the same as in the decoded text.

The error paths must not drift. A 200 answer whose inflated body starts with "ERROR:" still reports that text. A 500 answer with a JSON `msg` still reports the message. A truncated gzip and a deflate body that isn't deflate both give "gzip decompress failed". An empty gzip body gives a record with no columns. An unknown status still gives no record. Deflate has to accept both zlib-wrapped and raw streams, and the encoding name is matched without regard to case. For tuning, I'll add optional stats that collect inflate time and parse time in nanoseconds.

In the tests I'll add a small zlib compressor with a chosen window-bits value. I'll also extend the existing UTF-8/UTF-16 agreement pieces with a split euro sign and add the carriage-return case. The main new test builds random bodies from pieces that cut rows, fields, quotes, embedded newlines and UTF-8 sequences. It checks that the compressed reader, at windows of 16, 61 and 4096 bytes, dumps the same as `parseRestResponse` on the raw body. The same must hold for "GZIP", zlib and raw deflate, and for an empty encoding. A 100000-row gzip answer checks the row count, the last cell, and that both timings are nonzero. A separate test covers the failure cases above.

A fuzz target is probably worth having as well. It would compare the compressed slice reader, using small windows derived from the input, against whole-text reading for 200 answers.